Getting a block's sample pointer is too slow for the pixel paths that call it in tight loops, such as decoding, hashing and writing blocks. Each call goes out of line and does pointer chasing and a multiply just to find the slot's area. Block data access should cost no more than reading a field. Pooling, release and compaction must keep working exactly as they do now.

Right now `PixBlkStorage::Samples()` is defined out of line. It computes `dataPage->alignedData + slot * dataPage->owner->AreaBytes()`, which means two dependent loads through the page and its owner plus a multiply. It probably dominates some inner loops now that the codec kernels are faster. I want to store the pointer in the record as `samples`, next to `dataPage` and `slot`, and make `Samples()` an inline return of that field. The other option is inlining the existing formula into the header, but that drags the page and pool definitions into it and still costs the loads.

The risk is that the cached pointer goes stale, so every place that sets `dataPage` and `slot` has to set it as well. `GiveSlot` sets it from `page->alignedData` and the pool's `areaBytes_`, which should equal the owner's `AreaBytes()`. `Compact` must set it to the target page and slot, or a moved record would point into a page that may be dropped. `Release` and `TakeRecords` reset it to null, matching `dataPage`. A test should compact a pool with live blocks and check that their pixels read back unchanged. The round-trip serialization tests also exercise the data through `Samples()`.